When a connection attempt is still pending and the user presses Disconnect, the attempt can still complete later and open the connection. After that, the window has to let the user close it: Connect should be disabled while the connection is open, and Disconnect should close it and re-enable Connect. Without that, the user is left with an open socket they cannot close.

Today the test shows that an attempt which finishes after a disconnect leaves the window at "Соединение открыто" with ClientSocket1 active, and that no display messages appear after flushing posted events. That proves the attempt keeps going, but nothing checks that the window then behaves like an ordinary open connection. The risk is that the earlier disconnect left the buttons or internal state out of step. For example, Connect may still be enabled, or a later BitBtnIPDisconnect click may do nothing because the code thinks it already disconnected. That would leave a live socket the user cannot close.

I am keeping the existing scenario (FullBacklogListener, then acceptQueued) and extending it rather than writing a separate test, because the state that matters only exists after that sequence. The name changes to describe the new guarantee. After the connection opens, the test should pin down that Connect is disabled. Clicking BitBtnIPDisconnect should then give "Соединение закрыто", leave the socket inactive and re-enable Connect. The check that no display messages appear after flushing posted events stays at the end. The disconnect handler probably needs a look so it acts on a socket that became active late.